When a page's marquee item is extremely wide, starting the preview builds its marquee buffer from that width. A huge width can overflow or produce an unusable buffer. The preview should start normally, with the leading padding held to a fixed ceiling before the text.

The preview engine probably fills the start of the marquee buffer with full-width spaces (U+3000), using a count worked out from the item's width and text size. That fits ordinary widths. With width set to float(INT_MAX) and size 1, the count is at or beyond what an int can hold. float(INT_MAX) rounds up to 2^31, so converting it back to int is undefined. Even if it converts, a QString of that length is absurd. I want to clamp the padding count, not reject the item or change its stored width. The model's width stays as given, and only the preview buffer is bounded, so normal marquees are unaffected.

The clamp has to happen in floating point before any conversion to int. It should be at most 10000 spaces. I should check that other places in the code that derive a length from the width are also safe. The new test sets marquee 2, speed 5, width INT_MAX, size 1 and text "AB". It pins the buffer to exactly 10000 ideographic spaces followed by "AB". It sits beside marqueeFollowsTheNextSection in the private slots.